Knowing which magic numbers mark a raw flight data file is spread out. Two constants sit in a general constants header, and each reader, scanner and fuzzer repeats the same two-way comparison. That check should be one part of the raw file layout description, so every reader agrees on which files are raw files.

Today the flight list code, the trend reader, the minimal scan and both fuzz targets each compare the header word against kRawFileMagic and kRawFileMagicWithoutAlarms by hand. Those constants live in a shared header next to user-facing texts. The layout type RawFlightDataFile has its own kMagic, and a static_assert in the flight list file keeps the two in step. If a third file variant ever appears, every copy of the check has to be found and edited. I will rename the layout type to RawFlightDataLayout, since it only describes offsets and sizes and does not read any file. It will carry an isKnownMagic predicate covering both values. The loose constants and the static_assert then go away.

The predicate must accept exactly the two values used today and nothing else. A test should feed it each magic and a nearby wrong value. Callers keep their own size and slot checks unchanged. Every include of the old header and every `using Raw` alias needs updating, including the crafted-file test helper. I will also check whether anything else still names the removed constants.